The railing tests read the model server's dumped elements by argument position: `args[0]`, `args[4]`, `a[a.size() - 2]`, `.back()` and so on. Nothing in them says which value is the start point, the sweep, the rise or the end flag. Whenever a host call gains, loses or reorders a parameter, these tests either break for no real reason or quietly compare the wrong value. I want every assertion to name the argument it checks, such as "sweep", "rise", "orientation" or "dy". That keeps the tests readable and ties each check to what it means rather than to where the value sits in the list.

Right now the railing tests pull everything from the `args` array of each dumped element. `Kind` takes `e["args"].back()`. `Welds` reads indices 0 and 1. `Fits` takes `a[0]`, `a[1]` and `a[a.size() - 2]`, and the only record that the last of these is the end flag is a trailing comment listing "member, to, owner, settings ..., end flag, gap". The helix checks use `ha[0]`…`ha[4]` and `a[0]`…`a[4]`. The plate and bolt checks use `pa[4]`, `pa[6]`, `ba[6]` and `ba[3]`. The OffsetPlate check counts back from the end with `oa.size() - 4`, `- 3` and `- 1`. Each of these encodes a host signature the reader has to know by heart, and the size-relative ones are the most fragile: an extra trailing argument shifts them without any error.

The fix is to look arguments up by name. Other test files, the staircase generation test for one, need the same thing, so the lookup belongs in a shared header that these tests include and not in a local helper. I'll use one accessor for top-level elements, `Arg(e, name)`, and one for entries in an element's `changes` list, `ChangeArg(ch, name)`. Changes such as OffsetPlate and AddHoles are recorded in their own form, so they probably need their own resolution. The shared header still has to check that every op and change used here has a name table: CreateHelixMember, CreateMember, CreatePlate, CreateBolts or the like, CreateLineWeld, CreateWeld, FitMember and OffsetPlate. Each name must map to the same position the old index reached.

I considered adding named constants for indices in this file. That would still copy each host signature into the test and would leave the size-relative reads in place. A lookup keyed by op fixes the mapping once, shared by every test.

The mapping needs care. In the helix members, position 3 was named `axis` in the old code but is really the centre point, and position 2 is the axis whose z sign flips for the first segment. So the rail loop's `axis` local becomes `center`, and the "turns back down" check reads `axis`. For CreateMember, index 1 is `start`, 2 is `orientation`, 3 is `axis` and 4 is `length`. For the plate, 0–2 are width, height and thickness, 4 is origin, 5 is xDirection and 6 is normal. For the bolt, 3 is distance and 6 is first. The line weld's `line` argument is itself an array of two points, so I still index `[0]` and `[1]` inside it. That is data, not a signature. The end flag in `Fits` becomes `endFlag`. The OffsetPlate tail becomes dx, dy and dz, and whatever sits at size−2, between dy and dz, stays unchecked as it was before.

Indices into results stay as they are: `posts[k]`, `lower[1]`, `segs[j]`, `welds[w]`. Those pick an element, not an argument. In `Welds`, the pair read by `CreateWeld` becomes `first` and `second`.

The tests should pin the same values as before, with no tolerance or expected value changed. What is new is that a wrong or missing name should fail loudly rather than yield null. I'd expect `Arg` to assert or throw on an unknown name, and I need to confirm that in the shared header. If every assertion here passes unchanged after the switch, that is the evidence the name tables match the old positions.